When the decimal separator is set to a comma, the numeric key filter throws away a typed period even in fields that accept decimals. A user entering 40.02 ends up with 4002, a silently wrong value. The same happens in reverse when the separator is a period and the user types a comma. Both marks should be accepted wherever decimals are allowed, and both still rejected where they are not.

Each row of the FilterNumericKeyUnderBothSeparators table gives a separator, a key code, two flags and the expected result. From the rows, the fourth flag probably means "decimals allowed" (key 44 under "," passes with it set and gives 0 without it), and the third probably governs the minus sign (key 45). Today the filter passes only the key that matches the configured separator. The other decimal mark, 46 under "," or 44 under ".", is mapped to 0 even with decimals allowed. That drop is what turns 40.02 into 4002. Rejecting the non-matching mark looked tidy, but silently losing a keystroke is worse than accepting it.

I'll make the filter treat both 44 and 46 as decimal marks whenever the decimal flag is set. Whatever parses the text probably has to normalise the non-configured mark afterwards, and that still needs a look. The test should pin the new pass-through in both directions and also prove that each non-matching mark is still 0 when decimals are off, so that relaxing the rule does not open integer-only fields.